Several generation-report warnings, about a participant with no CPF or CNPJ, a participant's CPF or CNPJ of the wrong length, and a mandatory field left empty, end with a vague "informe … no ERP ou no editor". They never say where in the editor the user should go. They also suggest the editor even when the editor has no list of that register, so the user cannot fix it there. These warnings should name the exact place in the editor, such as the tab and button, where one exists. Where the editor cannot help, they should point only to the ERP.

Today the participant warnings carry their advice as fixed text. kInformeAInscricao includes its own leading "; " and the words "no ERP ou no editor". kSemInscricao and kObrigatorioVazio end with the same pair. None of them ask the filing where the register lives in the editor. NoEditorDo does consult FacaNoEditor. When that returns nothing, though, it falls back to kNoEditor, a bare "no editor da escrituração". So even the route-aware messages fall back to a place that tells the user nothing, and that place may not exist for the register at all.

The file already has the pieces I need. ProvidenciaDo combines what to do in the ERP with what to do in the editor for the report's filing. NoEditorDo builds the editor half from a verb holding %s for the place. I will split each vague sentence in two. One half is the ERP action: kInformeAInscricao, trimmed to "informe o CPF ou o CNPJ da pessoa no ERP", and a new kInformeONoERP. The other half is the editor verb: kDigiteAInscricao and kDigiteONoEditor, each "digite-o %s". kSemInscricao and kObrigatorioVazio then take a %s for the combined advice. I prefer this to keeping the sentences whole and appending a route, because the route only makes sense beside its verb.

The kNoEditor fallback goes away. NoEditorDo will return whatever FacaNoEditor gives, which is empty where the editor keeps no list of the register. Nothing in the editor can mend such a register, so naming it is worse than silence. This relies on ProvidenciaDo dropping the editor half cleanly when it is empty. That is probably what it does, but I need to confirm it, and also check that it leaves no dangling "e" or comma. The other callers of NoEditorDo, such as the ones built on kDigiteANoEditor and kLanceNoEditor, will also see an empty string where they used to get the generic text. I need to look at each one and make sure it goes through ProvidenciaDo or otherwise copes with an empty place.

There are some edge cases. In CNPJouCPF only register 0150 gets advice appended. The "; " separator used to live inside the constant, so now it has to be written at the call, and only in the participant branch. Other registers must still get nothing after the length message, and Recusa stays tied to participante. InscricaoObrigatoria always speaks of 0150, so its route is asked for "0150" explicitly. Obrigatorio passes its own registro to the route, which may be a child register. The same advice string serves both the item branch (AnotarItem) and the plain one, so both gain the route at once.

The same vague "no ERP ou no editor" wording shows up in the other generators. There it is being reshaped into "%s: what to do" with separate ERP and editor phrases, and the participant advice elsewhere is moving to a route with its button. So this file should read the same way, and the wording of the verbs should match across them.

A test should pin a few things down. For a filing whose editor lists 0150, a participant with no CPF and no CNPJ gets a message that names the tab and button, and the record is still refused. For a register with no editor route, an empty mandatory field reads "(informe-o no ERP)" with no mention of the editor. A participant whose CNPJ has the wrong length keeps the length message, followed by "; " and the combined advice. A non-participant register with the same fault gets the length message alone.